When the settings file cannot be kept, the game fails quietly. If its folder is read-only, or the path is a directory or a huge file, settings and high scores are dropped with no word to the player, and callers cannot tell that nothing was saved. The game should still start and play with whatever it could read. It should warn the player once, naming the file or folder involved, and report save failures to its callers. It should also not rewrite the settings file when nothing actually changed.

Today `openSettings` builds a `QSettings` from the native format in user scope, keyed only by the application name. The store's default constructor just wraps that. `save`, `deleteKey` and `deleteSection` write straight through, and `sync` calls `QSettings::sync` and returns nothing. Nothing checks whether the location can be written, and nothing checks whether the existing file is something sane to read. So a read-only config folder, or a settings path that is a directory or an enormous file, simply loses everything the player does. The caller never learns of it.

First I want a concrete file path, so the store can name it in a warning and check it before opening. `settingsFilePath` will take the generic config location, falling back to the home folder's `.config` when Qt returns nothing. It then appends a folder and a `.conf` file, both named after the application. The file is opened in INI format. I will keep the constructor that takes a ready `QSettings`, and set `file_` from its `fileName()`, so existing tests that inject settings keep working.

In the file-path constructor, if the file exists and is either not a regular file or larger than `kMaxSettingsFileBytes`, I will not open it at all. I mark `keeping_` as `FileUnusable` and leave `settings_` null. With no `settings_`, every call falls through to an in-memory store, so the session still remembers choices. If the file opens but `isWritable()` is false, I mark it `FolderNotWritable`. I do the same when a probe `QTemporaryFile` cannot be created in the folder. That probe matters because `isWritable()` looks at the file only, while the settings get replaced by writing a new file beside it. A writable file in a read-only folder would otherwise pass. The probe also runs `mkpath` first, so a missing folder that can be created counts as fine.

`sync` becomes a `bool`. It returns false with no backing settings, false when keeping is not `Kept`, and false on an `AccessError` status. I deliberately ignore `FormatError`: it lingers from a bad read even after a good write, and counting it would report failures forever.

I also want to avoid needless writes. `save` compares against the stored value and returns early if it is already the same string. `deleteKey` only removes a key that exists. `deleteSection` only removes a group that has keys. Probably this keeps `QSettings` from marking itself dirty, so an unchanged session does not rewrite the file. The string check uses the type id so that a stored non-string value still gets overwritten as a string.

Other parts move with this. The shell shows the warning once, after the window is up, using `keeping()` and `fileName()`. The high-score save methods return `bool` from `sync`. The single-instance lock needs a fallback path, so an unwritable settings folder is not mistaken for a running copy. Message boxes need to cope with very long paths.

Tests should pin down the following:
- A directory at the settings path, and an oversized file, both give `FileUnusable`, with values still round-tripping in memory and `sync` returning false.
- A read-only folder gives `FolderNotWritable`.
- A normal temporary folder gives `Kept`, and `sync` returns true.
- Saving an identical value leaves the file untouched.
- Deleting a missing key or an empty section does nothing.